The render spool's per-sample loop in FloatSpool::consume is slower than it needs to be. It pushes every sample into the buffer one at a time and updates the peak, over-range and non-finite counters in members on each sample. That makes the loop heavier than its work warrants on long renders. It should run faster while producing the same output: the same samples written, the same counters, and the same flush points.

Right now consume walks each frame, builds a two-element list of left and right, and for each sample replaces non-finite values with zero, counting them in nonFinite_. It then updates peak_ and above_ and calls buffer_.push_back. Every push_back can reallocate and write through the buffer's pointers, so the compiler has to assume the members may have changed. That forces it to reload and store peak_, above_ and nonFinite_ on every sample, and the branches get in the way of vectorising. I would rather restructure the loop than add an explicit SIMD path. For each piece, I size it to the lesser of the frames left and the free room up to kBufferFrames. I resize the buffer once, write through a raw pointer, keep peak and the counts in locals, and turn the conditionals into selects.

Edge cases: the piece size must never exceed the buffer's remaining room, so a flush still happens as soon as the size reaches 2 * kBufferFrames. If flush is called with a full buffer, the loop does the same. Since the counters are folded back into the members before the flush check, an early return on a failed flush leaves them consistent for the samples already taken. Interleaving goes left then right, with i / 2 as the frame. Tests should feed NaN, infinities, values above 1 and frame counts that cross the buffer boundary. They should then check the written samples and each counter against the old per-sample results.